The progress of a running test always opens as a separate window over the main window. During a full check, progress should show docked under the results list, so rows stay visible as they are judged. It should move to the right place if the user switches test type. A file offered on the command line should also be able to carry test choices, which the Select File(s) dialog then shows once.

Today QtFrame::ProgressCreate always deletes any old ProgressWindow, builds a new one, centres it on the main frame and shows it. ProgressUpdate just forwards to that window. For a full check, rows now appear as they are judged, and a floating window covering them works against that. I want creation to choose the place from the stored "FileSel"/"FullCheck" setting. The docked case hands the dialog to the main frame's strip and shows its dock widget. Otherwise it hides the dock and uses the window as before. A member m_bDocked records the choice so updates go to the right widget, and ProgressDestroy clears it.

The setting is read at creation and can be stale. So I add PlaceProgress(docked), which does nothing when the place already matches or no progress dialog exists. Otherwise it tears down and re-shows. It has to cope with StripDock being null in the window path.

Separately, offeredChoices goes next to offeredPath as a std::optional<TestChoices>. DoModal consumes it once with std::exchange.

Tests should pin down that a full-check setting docks the progress, that updates reach the strip, and that choices apply once and only once.